When a measurement session is opened from the main window, the measuring window offers no route into analysis: its analysis entry point is left empty, so users have to close measuring and go elsewhere to review what they just recorded. Analysis should be reachable directly from the measuring window whenever a main database is available, working on the current record, subject and settings. Starting a new measurement should also stop wiping all of the user's analysis choices. It should only clear what belongs to the previous measurement, so the preferences people have set survive between sessions.

Right now the measure feature opener builds a records context when `backend.MainDatabase()` returns a database, then calls `OpenMeasuringWindow` with an empty callback in the slot meant for opening analysis. The reset hook used both there and in the records opener's manual-entry hook replaces `state.analysis` with a default-constructed `AnalysisChoices`. That was fine while analysis could not be reached from measuring. Once analysis is one click away, though, a full reset throws away view options the user just picked every time a new measurement starts. So the reset should become a narrower `ResetForNewMeasurement()` on the choices object, used in both places. That method probably has to be written alongside this work, and I need to decide which fields count as per-measurement.

For the entry point itself, I build a `std::function<void()>` only when a main database exists and pass it through. Without a database it stays empty, which matches how `records` is handled with a null pointer. The lambda captures `db` and `parent` by value and `backend`, `messages`, `state` and `options` by reference. Those references live as long as `main`, so that should hold. It constructs an `AnalysisContext` from the database, `state.record`, `state.subject`, current settings, meridians, `state.analysis`, messages, a tone callback routed to `backend.PlayTone`, an empty slot, a settings-save callback and `options.dataFolder`. It then calls `OpenAnalysisWindow`. The context is built at click time, not when measuring opens, so it sees the record as it stands after measuring. This needs the analysis entry header included. I should still check that the field order matches `AnalysisContext`'s declaration.

Tests should check three things. Analysis opens from measuring only when a database is present. It receives the live record rather than a stale copy. And a new measurement clears per-measurement analysis state while keeping the user's persistent choices.